Delayed answers today only send a fixed reply text after a pause. Login throttling needs more: after a wait the server may check the clock, decide again, or wait once more, with no further input read from the client meanwhile. The pause must not count as the client's idle time. A client that disconnected during the wait must get nothing.

Today SendReplyAfter marks the connection in stalled_, sets a single-shot timer, and on expiry checks that the session still carries the same Serial before sending the stored text and calling Resume. When ms is not positive, or when there is no session, it calls SendReply straight away. That second path is wrong for a client that already left. The reply being fixed at scheduling time is also too narrow: growing per-address login delays need to re-examine state after the wait, and sometimes wait again. So I am generalising it into After(index, ms, then), which runs a callback. With no session it returns without doing anything. With a non-positive ms it runs the callback at once.

In the timer I keep the Serial check. I erase from stalled_ before calling then(), so that a callback which waits again can re-insert. Resume only runs after the callback. I call Touch(index) so the idle sweep does not treat our own delay as client silence, and I wrap the callback in a Turn guard. The Server interface and the fake need matching changes, and the fake's After should advance a clock. Tests should check that a departed client is never served, that a nested wait keeps input held back, and that the idle timeout is unaffected.

Separately, the constructor no longer creates the listeners. Listen has to build them, one set per configured address.